Keyword arguments are matched to parameters by two separate copies of the same logic: one for calls that arrive as an args tuple plus kwargs dict, and one for vectorcall-style calls that carry a kwnames tuple. The copies have already drifted. Only the dict path checks that a keyword name is a string before comparing it to parameter names. Both calling conventions should bind keywords the same way and report the same TypeErrors for unknown or duplicate keywords. A non-string keyword name should be rejected cleanly on either path, so future fixes only need to be made once.

Today each `bind_args` overload walks its keywords and does the same thing. It scans `sig.params` for a name equal to the key using `PyUnicode_CompareWithASCIIString`. An unmatched key ends in `keyword_error` with "an unexpected keyword argument". A slot in `out` that is already filled ends in "multiple values for argument". Otherwise the value goes into the slot. The dict-based overload first guards the comparison with `PyUnicode_Check(key)`, and a non-string key falls through as unmatched. The `CallArgs` overload has no such guard and hands whatever sits in `call.kwnames` straight to the comparison. Vectorcall callers probably always supply strings there, but nothing in this overload enforces it. The two loops have diverged because the logic lives in two places.

I want a single static helper taking the signature, key, value and `out`. It returns false with the TypeError already set, so each loop body shrinks to one call that returns false on failure. I prefer this to copying the `PyUnicode_Check` guard into the second loop. That would fix today's gap but keep two copies that can drift again. I keep the helper's declared count local, as `sig.params.size()`, rather than passing `declared` in, so its signature stays minimal. The helper has to sit after `keyword_error` and before both overloads.

The behaviour the helper must preserve exactly: the first matching parameter wins, the error message text is unchanged, and a keyword for a parameter already filled positionally is still a duplicate. That last case is why the `out[index] != nullptr` test happens before the assignment. The only deliberate change is that a non-string name on the vectorcall path now becomes an "unexpected keyword argument" error instead of reaching the string comparison. I also need to check whether the `declared` locals in both overloads are still used elsewhere once the loops no longer reference them. If not, they would trigger unused-variable warnings.

Tests should cover each calling convention. An unknown keyword should give the unexpected-keyword message, and a keyword that duplicates a positional argument should give the multiple-values message. A plain keyword call should still bind correctly and satisfy the required-parameter check. For the dict path, a non-string key should still raise the unexpected-keyword error.